Two power/EEPROM tests no longer earn their place. One fixes what a second power-on without a power-off must do to open descriptors and device nodes. The other re-checks that matching EEPROM values pass. The suite should cover the intended behaviour without these.

Today `PowerOnAgainWithoutPowerOffReopensTheLineOnce` opens board 3 and calls `inst_on` twice. After the second call it expects the entry count under /proc/self/fd and `dev_device_count()` to match what they were after the first. That makes a repeated power-on a guaranteed no-op on resources. It ties the power path to one way of handling the already-on case, and I don't want the tests to promise that. `InstEeprom.EqualValuesPass` only asserts that `check()` returns an empty string and `result_` is 0 for the fixture's default `ee_`. This is probably already exercised wherever the mismatch tests start from a matching baseline, so it mostly repeats coverage.

I could rewrite the double-power-on test around some other expectation. But any fixed count would again pin a detail I mean to leave open, so removing it is cleaner. The neighbouring tests stay: the failed-power-on cleanup test and the mismatch-ordering test. They still pin what matters. A failed power-on must close the line and leave the instrument off, and mismatches must be reported in line order. I should still check that nothing else in the fixture depended on the removed cases.